The check command reports no problems with removed.dat, the book of removed customers that the reports read. If an entry fails its checksum, or the file cannot be read, check passes clean while the reports quietly skip entries. Check should name such damage on a line of its own, count it as a fault, and return a failing status. An entry cut short at the end, or a missing file, is not damage.

Today open_for_reading fills shop->reader.removed from read_removed_book and then turns the result into problem strings inline. It adds one string when the book's error is set, and a "removed.dat: N entry/entries damaged, skipped" string when damaged is above zero. These strings exist only on the reader path. Check needs the same wording and should not build a second copy of it, so I'm moving that logic into a free function, removed_book_problems, that takes a removed_book and returns a vector of strings. open_for_reading then just appends its result. The function has to be declared in the header so check can call it. That header is probably admin/shop_open.h, since check will include it.

In check, I open the shop directory and call read_removed_book. If the open fails, I set book.error to a "cannot be looked for" message. I do all of this while the lock is still held, then print each problem and add the number of problems to fault_count. The help text also needs to mention removed.dat. Tests should cover several cases. A spoilt record byte and a spoilt magic in a second entry should each print "1 entry damaged, skipped" and give one fault with status 1. A directory in the file's place should also be a fault. A truncated tail, or no file at all, should leave the output clean.